The wait window must never be closable or minimisable by the user. Today it relies on the window manager's title bar, and some window managers (openbox, for one) add a close box whatever the window asks. A minimised wait window would leave the program's other windows disabled and out of reach. The window still needs a visible title and border.

Right now TfrmWait asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and uses setFixedSize(kWidth, kHeight), or kHeightWithErrorButton when the diagnostic flag is on. closeEvent and reject already refuse to close, but the window manager still draws its own title bar. It can put a close or minimise button on it, or offer those actions from its keys and menus. Hints alone cannot stop that. So I am making the window frameless and marking it as an X11 splash window, which openbox grants no actions. Setting that type needs winId() called first. The window then draws its own bold caption QLabel in highlight colours and a one-pixel border in paintEvent. The caption text follows windowTitle through changeEvent on WindowTitleChange.

Every designed child moves right by the border and down by the border and the caption height. A setClientHeight helper keeps the designed client sizes, and FormShow calls it too. I am exposing kCaptionHeight, kBorder and Caption() so the tests can compute the outer size, the shifted label position and the caption text instead of hardcoding them. The existing size checks in the tests need updating to match.